Today the copy-off recoverer cannot say where a file really landed when its name was already taken. It also cannot say whether a folder was made or was already there. A file that is cut partway through its second volume stays behind on the destination, with its folders. The report needs the real location, and an incomplete file should leave nothing of itself behind.

The copy-off sink works out a free variant of each name, and of each folder that a non-folder occupies. The report only learns the tree's own names, though. It counts a folder as made as soon as a file is written into it, even when that folder existed before. When a file breaks off after it has opened a second volume, every volume made so far stays on disk under the file's name, along with any folders that were made for it. The base class will carry the folder and first-volume name of the file begun last, reset when the file is forgotten. The copy-off sink tracks its volumes and the folders it made with mkdir itself, so that it can undo exactly what it made and leave alone what it found.

The existing test that puts "docs/b" into a fresh recoverer is the right place to pin this down. It should check four things. First, the second recovery lands at "docs/b-1". Second, the first sink made "docs" and the second did not. Third, after a six-byte write into a nine-byte file under the new folders "new" and "deep" (volumes of 4), discardFile succeeds, and the file list goes back to just "docs/b-1". Finally, isFileMade turns false and "new" no longer counts as a made folder.